When a player types a date into the main window's day field, every keystroke counts as a new date. Half-typed days trigger reloads of casino and table data, and opening a menu mid-entry can act on a stale day. Only a complete day should be taken: on Enter, on leaving the field, or when picked in the calendar.

Right now the header declares DateTimePicker as a plain QDateEdit. The window's source connects its dateChanged signal twice, once to Datum_Uebernehmen and once to Casino_Tisch_DatumChange. dateChanged fires on every edit, so while someone types "12.03.2024" the selection jumps through intermediate days. I want the day field to be its own widget, Datumswahl. It keeps the display format and range, and it exposes only a complete day, through a gewaehlt signal and a gewaehlterTag() accessor. I prefer this to tweaking QDateEdit's keyboardTracking at each call site, because the commit rule then lives in one place. Menus also need to commit a half-typed day before they act, so I connect each QMenu's aboutToShow to festlegen.

In this header that means forward-declaring Datumswahl and retyping the member. I am also adding a QtUebersetzung member, qtTexte_, owned by the window, which the constructor creates. A test should type a day key by key and assert that the selection changes only once, after the day is complete.